Three of the suit-decomposition checks each carry their own copy of the same "take a pair out of the suit, then test what is left" loop: IsSuitCompleteWithPair, IsSuitCompleteOrPair and IsSuitWaitingWithPair. The copies have already drifted slightly, which makes them hard to review and easy to fix in one place but not the others. I want all three to rely on one definition of that pair search, with exactly the same results as today. That includes the two-tile shortcut where it applies and the existing behaviour of the pairUsed flag.

Right now IsSuitCompleteWithPair copies the nine counts into a work array. For each kind with at least two tiles, it returns true at once if tileCount is 2. Otherwise it subtracts the pair, asks IsSuitComplete about the remainder, and restores the count. IsSuitWaitingWithPair is the same loop, except that it asks IsSuitWaiting. IsSuitCompleteOrPair first tries IsSuitComplete on the whole suit and bails out if pairUsed is already set. It then runs a third copy of the loop that has no two-tile shortcut, and sets pairUsed only when some pair leaves a complete remainder. The only real differences between the three are the predicate applied to the remainder and whether the shortcut exists.

I'll write one templated helper in the anonymous namespace. It takes the counts, a tileCount and a callable `rest`, and it owns the copy, the pair removal, the shortcut and the restore. Both WithPair functions pass their tileCount straight through, together with a lambda around IsSuitComplete or IsSuitWaiting. I considered adding a flag to turn the shortcut off. Passing 0 as tileCount from IsSuitCompleteOrPair is enough, because the shortcut only fires when tileCount equals 2. Assigning pairUsed from the helper's result keeps the old flag behaviour. By then pairUsed is known to be false, so a failed search leaves it false, just as before. A template with a lambda, rather than a function pointer, matches how WithChange already takes its `Test`.

The anonymous namespace currently opens after these public functions. I'll open it earlier so it wraps the helper, SuitCount and WithChange. The first two public definitions then move below the closing brace so they can see the helper. Their signatures and linkage stay the same, so the header and the callers should need nothing. The other pair-based variants, such as IsSuitWaitingWithPairAndRemoved, probably have loops of the same shape and deserve a look. I'm leaving them alone here.

Tests should pin down equivalence with the old behaviour. A two-tile suit holding a pair must return true from both WithPair checks. IsSuitCompleteOrPair on a lone pair must still succeed through the IsSuitComplete remainder test, with no shortcut involved. A suit with no pair, or whose pair leaves an incomplete remainder, must return false. IsSuitCompleteOrPair must set pairUsed only when it actually spends the pair. It must leave pairUsed false on failure and keep it unchanged when the suit is complete on its own. A call with pairUsed already true must return false for a suit that needs a pair.